Adding items to a budget section, or material lines to an item, repeats the "is the parent still there?" check on every single row inserted. Large picks insert many rows, so that check runs far more often than needed. Separately, the material-wide edits (quantity, price, discount, remark typed on one line) judge whether their line still exists from the statement's affected-row count. I want each add or insert operation to confirm its section or item once, inside its transaction. A material edit should check its line and write in one transaction. A vanished parent or line must still give the same errors and write nothing.

Today insertText can build an "INSERT ... SELECT ?, ... WHERE EXISTS (SELECT 1 FROM parent WHERE keys)" form. InsertItem and InsertLine use it with kSectionKeys and kItemKeys. Every row therefore carries the owner and parent keys a second time, and any exec that returns 0 becomes SectionGone or ItemGone. updateMaterial works the same way. It appends rowExists, an "AND EXISTS" sub-select on the Lines table, to its material-wide UPDATE and treats 0 affected rows as RowGone. The check is correct but is made in the wrong place. TBudgetItemOps and TBudgetLineOps already wrap a whole Add or Insert in one Transaction and write many rows in it, so the parent is checked once per row when once per operation would do.

For updateMaterial, the affected-row count also worries me. It is probably not a sound signal on every backend. A count of changed rows rather than matched rows would turn re-typing an unchanged value into a spurious "gone". A read followed by a plain write does not depend on that count.

So I will strip the parent forms from insertText, along with kSectionKeys, kItemKeys and rowExists. InsertItem and InsertLine become plain inserts whose parameter lists hold only their own values, and their ownerValues reservations shrink to match. I will add public RequireSection and RequireItem, built on the existing SectionPxBh and ItemPxBh, which throw SectionGone and ItemGone. The operations call them inside their transactions. In Add the call comes before MaxItemPxBh or MaxLinePxBh. In Insert it comes after the anchor row's PxBh has been looked up, before any shifting.

updateMaterial will open its own Transaction in Write mode on m_db, joining the caller's if there is one. Inside it, LinePxBh confirms the line and throws RowGone if it is missing, and then the UPDATE runs without the sub-select. I want Write mode rather than a plain read transaction so that the check and the update are not separated by another connection's delete. I could keep the EXISTS forms and only drop the repeats, but that leaves the count ambiguity and the doubled parameters. A single check per operation, under the transaction the operations already hold, is simpler.

One edge case is that the store's contract changes. Inserts no longer protect themselves, so every other caller of InsertItem or InsertLine needs a look, for example anything that copies or replaces items. Each one must check its parent inside its own transaction, or orphan rows become possible. The header comments have to say that the material-wide edits are now the exception that opens a transaction. They also have to say that the section and item checks for inserts belong to the operation. Whether Transaction joins an outer one cleanly when the outer one is not a write transaction still needs a look.

Tests should pin down several cases. Adding or inserting items into a section deleted beforehand throws SectionGone and writes no rows. Adding or inserting lines under a deleted item throws ItemGone and writes nothing. A material edit on a removed line throws RowGone and changes no other line of that material. Setting a material field to the value it already has succeeds without an error. A material edit made inside a caller's transaction is rolled back with that transaction when the caller does not commit.